The catalogue stores each track's landmarks and peaks, but it does not store its sub-fingerprints. The matcher therefore cannot fetch the sub-fingerprints of a stretch of frames for a candidate track. Every storage engine, the LMDB one included, should keep a track's sub-fingerprints and hand back given frame spans of them, many at once. This would let matches be checked against them.

At present the Catalogue interface has a peakSpans read that takes PeakSpan records (track, first frame, last frame) and returns each span's peaks in order. Nothing reads sub-fingerprints. The LMDB engine's declaration mirrors the interface: putTrack, removeTrack, lookup, peakSpans, track lookups. The span record already has the shape a sub-fingerprint read needs, so I'll rename it to TrackSpan rather than add a second struct. Then I'll declare a subPrintSpans override beside peakSpans in LmdbCatalogue, as the Redis engine and the SerialWrites wrapper also do.

For storage, Redis writes a fixed 4-bytes-per-word encoding under its own key. LMDB should probably keep a separate record per track in the same encoding, so a span can be sliced by offset. It is written in putTrack and deleted in removeTrack. Edge cases are a missing track, which gives an empty result, a span running past the track's end, which gives fewer words, and a damaged length. Tests should cover round-tripping a span, clipping at the end, an absent track, and removal clearing the record.